The progress line of a many-file job misleads in two places. Files that a batch holds count as done only when the batch commits, so the file count lags well behind the bytes, and while a batch is being made durable the line looks frozen with no hint why. In a narrow terminal, fields are dropped from the right, so a one-file job keeps "0/1 files" and loses the byte count, which is the only thing that moves. The line should count a file once it is written and say when files are being made durable. When space is short, it should keep whole the fields that matter most.

Today Draw builds a list of strings: "mirdcng: " joined to the files count, then the bytes done of the whole, then either the rate and the time left or, before anything has moved, the elapsed time. Fitted joins these with commas from the left and stops at the first field that would reach the last column. It cuts only the first field when that alone is too wide. So the order of display is also the order of importance. For a single file, the files field reads 0/1 until the very end, yet it is what survives while the bytes go. The program's name also sits inside the first field and takes columns that a number could use.

The counting problem sits in the interplay with batches. The worker calls Progress::Written for a held file, which adds its bytes but not the file. The file is only counted in Job::CountSettled through FileOver(0) once the batch commits. Between those points the bytes say one thing and the files another, and during Commit nothing on the line changes at all. I want Written to count the file too, FileOver to become simply Written, and CountSettled to stop touching the progress line. I also need a committing counter that the commit path raises and lowers around batch.Commit(), through a small helper that takes the job's Progress, so Job needs a progress() accessor. The counter has to go up and down in pairs under the mutex, or it would wrap.

For the fitting, I considered keeping the left-to-right rule and only reordering fields per job. But that would change where things appear between one-file and many-file jobs and would move a new "making files durable" notice about. Instead I give each field a rank and keep the display order fixed. The files come first for many files and the bytes first for one. After that come the durability notice, then the other of files and bytes, then the time left or elapsed, and the rate last, since it is the least telling. I add fields greedily by rank, keeping each only if the whole joined line still fits, and I never cut one in the middle, since a cut number reads as a different number. The name comes first when it fits; if even the top-ranked field does not fit with it, I try again without the name. Only if the top field alone is wider than the terminal do I cut it.

To test this without a terminal or a thread, I move the numbers into a plain ProgressCounts struct with Moving and Written, and make ProgressLine(counts, seconds, width) a free function that Draw calls. Width 0 means any width; otherwise the line stays within width minus one columns so it never wraps and \r redraws it whole.

Edge cases stay as before. What has moved is capped at the total, so the time left never goes negative. Before any bytes move, or at zero seconds, the elapsed time stands in for the rate and the time left. Written still takes away at most what moving holds.

The tests should pin down these behaviours. With two of 300 files written and no limit, the full line shows. While committing, "making files durable" is appended at the end but outranks the time left at 44 columns. The time left returns at 32 columns, where the notice no longer fits. At 24 columns only the name and files remain. A one-file job keeps its bytes over "0/1 files", drops the name when needed, and is cut only when even the bytes do not fit.